Every call into a wrapped routine evaluates extents, defaults and relations. Today only a single integer literal or a bare argument name skips the general stack-machine evaluation. Very common expressions such as len(x) or shape(x, k) with a literal axis still run the full interpreter, and they do so on every call. Calling overhead matters for small routines, so these frequent forms should be evaluated cheaply. The results must stay exactly the same.

Right now `Expr::compile` looks at the compiled code for two patterns. When the code is one `Op::Arg` it sets `single_`. When it is one `Op::Int` it sets the `constant_` flag. `eval` checks for those two at the start and otherwise runs the stack machine over `code_`, and that path goes through the virtual `ExprEnv` interface. The call path now works from a concrete environment, the `CallState` frame, so I want a templated `eval_in` on `Expr` that dispatches on the shape of the code and calls `env.scalar` and `env.shape` directly. That lets the compiler see through those calls. I am replacing the boolean with a small `Form` enum carrying an argument index `a_` and an integer `k_`, so that one switch covers Constant, Arg, Len (a single `Op::Len`) and Shape (`Op::Int` followed by `Op::Shape`, the literal being the axis). General still falls back to `eval`. A separate flag per form would multiply the fields.

`single_` has to keep its meaning for its callers, so compile sets it together with `a_`. `eval` itself switches to checking `form_`. I also expose `integer_literal` so callers no longer need `constant_`. For the edge cases, shape with an axis outside the array's rank now goes through `env.shape` with whatever axis the literal gives. I need to check that `shape` handles that the same way the stack machine's `Op::Shape` does. Len and Shape assume `env.shape` always succeeds, and that probably holds only once the array is known, so this needs a look. Tests should compare `eval_in` with `eval` for each form, including an out-of-range axis.